When child windows are tiled and their minimum sizes push them past the frame, a scroll bar appears. The tiles still span the full frame, so the scroll bar covers their right or bottom edges and the close buttons. Tiled windows that can fit beside the scroll bar should stay clear of it.

Tiling sizes each strip to the frame's full breadth and grows it only to the child's minimum. When the strips together run past the frame along the tiling direction, a scroll bar appears across the other axis. That shrinks the viewport, but the strips were already laid out for the wider area, so their far edges end up under the scroll bar. Changing the equal shares alone cannot fix this, because the breadth comes from an area that is no longer the real room. I plan to tile again once the scroll bar is there, using the viewport's size. I also plan to pass full size limits (minimum and maximum) to TileStrips, so a fixed-size child keeps its size. The status-panel and dialog-width fixes are separate pieces of the same "fit at any size" effort.

This test should pin the new behaviour down for both tiling directions (the "N30" and "dxBarButton35" arrangement keys, whose names are unclear). For each tiled child, its right edge, or for the other direction its bottom edge, must lie within the viewport. The check applies only when the child's minimumSizeHint fits that viewport dimension. A child that is wider or taller than the room cannot avoid the scroll bar and must not fail the check.